Two bench programs each carry their own identical routine for reading the process's peak resident memory. The shared bench header already holds the common timing helper. Peak memory should be measured once, in that shared header, so every bench reports it the same way.

The shared header in korvald::bench today only handles time. bestSeconds keeps the fastest of several runs, using CPU or wall time. Memory is measured elsewhere: the xlsx layer bench and the protocol generator bench each include sys/resource.h and define their own peakMegabytes in an anonymous namespace. Both call getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. That is the same code twice, and the two copies could drift apart. I'll move it into the header as an inline function next to bestSeconds, move the sys/resource.h include there too, and widen the header comment so it covers memory as well as time.

In both bench programs the local copy and its include go away, and the calls become korvald::bench::peakMegabytes(). The value is still computed after the timed runs, as before. The division by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, which reports bytes. Both copies already made this assumption, so moving the code does not change what gets reported. The header function is inline, so including it from several files causes no ODR problems. A useful check is that both benches still print the same peak figure as before.